The test disk image's FAT boot sector writer only fills in the jump, OEM name, bytes per sector, the two total-sector fields and the 16-bit sectors-per-FAT field. Sectors per cluster, reserved sectors, the FAT count, root entries, the media byte and the FAT32 sectors-per-FAT field are all left zero. The scanner is moving to judge FAT boot records by whether their geometry holds together, and these half-filled records would fail that judgement. The fixtures need to write boot sectors with the complete, consistent geometry a real formatter produces.

Today `fatBoot` writes only the fields the old scanner looked at: the jump and OEM name, 512 bytes per sector, `total16`, `sectorsPerFat` and `total32`, plus the 0xAA55 signature. The scanner is changing. It will no longer check known FAT sizes (200, 256, 128). Instead it will accept any record whose geometry is sound. A record with zero FATs, zero sectors per cluster or a zero media byte then reads as broken. The tests even corrupt the FAT count and the media byte to build negative cases, so the fixture must get them right by default.

I want the fixture to pick a geometry a formatter would pick. That means 512-byte sectors, two FATs and media 0xF8. FAT32 gets 32 reserved sectors and no root entries; FAT12/16 gets 1 reserved sector and 512 root entries. FAT32 is still signalled by `sectorsPerFat == 0`. In that case I size the FAT for one-sector clusters, at four bytes per sector of the total, and write it into the 32-bit field at offset 36. For sectors per cluster I start at 1 and double, capped at 128. I stop at the first value where the FAT's bits cover the clusters plus two, using 12 or 16 bits by the 4085 cluster threshold, or 32 bits for FAT32. The total comes from `total16` when it is nonzero, otherwise `total32`. This matters because a small FAT32 can carry its total in the 16-bit field, as mkfs.fat writes it.

The loop makes the existing callers keep working, even odd ones like a 12-sector FAT, which over 4096 sectors covers its 4039 one-sector clusters as FAT12. When the total is below the metadata size, the cluster count clamps to 0. Tests should show that every geometry the fixture writes is accepted, including mkfs.fat's own OEM name and the small FAT32. They should also show that zeroing the FAT count, setting 1000-byte sectors, shrinking the FAT, or clearing the media byte each gets the record rejected.